When a user picks a new location, confirms it, and then cancels the connect with the connect button while it is still connecting, the location picker shows a "VPN Connect Error" alert. The user stopped the connect on purpose, and nothing failed. A deliberate cancel should end quietly, with no error alert. This needs a test so it does not come back.

Today the completion that HVLocationView::userDidConfirmNewLocation hands to vpnManager.setSelected shows an alert for any errors it receives, as long as showAlertForError is set. A user cancel probably reaches that completion as an error, HVVpnManagerError::cancelled, so it gets reported like a real failure. I'll inspect the front error with isError and skip the alert when it is the cancelled one, still returning early. Errors that are not a cancel keep alerting. I check that the list is non-empty before reading front(). I only look at the first error. That seems enough for a cancel, but it is worth confirming how the manager reports one.

To test this, the connect has to get past the server-details step, because the cancel arrives while the tunnel is being brought up. The fake ListingService currently fails every serverDetails call with "is full". I'll add a grantTunnels switch, off by default, so the existing tests are unchanged. When it is on, the fake returns real tunnel details, so the connect goes on to HalvernHelper. The test confirms, checks the status is activating and that the helper was called, then sets the status to deactivating and runs the clock. It should pin down that the tunnel ends inactive and that no alert was shown.